The document outputs given with --html or --json are checked before the run only for a missing parent folder. A path that is a folder, or a link that leads nowhere writable, fails only at the end, after every step has run. Such a path should be refused up front with its reason.

Today output_fault checks only one thing for each document flag: that the path's parent is an existing folder, and if it is not, it names that folder in the message. The documents are written at the end of the run, through whatever links the path holds. So a path that is a folder, or a symbolic link whose target cannot be written, passes this check. The run then does all its work and fails only when it writes. The data set writer now follows links through rt::resolve_output, which refuses such paths and gives a reason. The simplest fix is to call that same function here, after the parent check, for --html and --json only, and return the flag, the path and zWhy.

I reuse resolve_output rather than writing my own checks with std::filesystem. That way the up-front check and the final write use the same rule, and they cannot disagree about which paths are writable. Which other flags reach this loop needs a look; for now I limit the call to the two document flags. A test should show that a folder passed to --html, and a link to a missing folder, are reported before the first step runs.